The find dialog's layout test works out its expected size and positions with the same twips helper the dialog uses, so a wrong conversion would pass unnoticed. The test should check fixed pixel sizes and positions, so the dialog's real layout is pinned.

Right now layoutAndStartState in TestFind compares the dialog's size, and the geometry of Option3 and Command2, against ui::twips(...). That is the conversion the form itself probably uses, so the test only checks that the code agrees with itself. A broken ratio or a rounding change in ui::twips would move both sides together and the test would still pass. The tests for the other dialogs are being tightened in the same way: the calc dialog's pixels, exact message texts instead of startsWith, and hand-worked statistics lines instead of ledger::statisticsLines.

The fix is to write the pixel values out by hand, at 15 twips to a pixel. The size is 394 by 232. Option3 sits at (128, 24) with size 57 by 25, and Command2 at (320, 144) with size 65 by 33. Every number here divides by 15 exactly, so rounding does not come in. I'll put the twips figures in a comment beside the size check so the source stays traceable. The title, parent and text checks stay as they are.